The headless unformat and by-type tests each repeat the same four checks on a failed run's single row: one row, its incomplete line, the matching UI message, and the failing exit status. Make that expectation shared, so the "says why and fails" contract is stated once and stays consistent across tests.

Right now the unformat test for an old volume that cannot be rebuilt makes four checks by hand. It asserts exactly one row, compares `rows[0].incomplete` to `c.line`, counts one "message " + line in `run.ui`, and expects `HeadlessExitStatus` to be `EXIT_SOME_FAILED`. The by-type test makes the same checks word for word. I'm moving them onto `HeadlessRun` as a const helper that takes the line. That way both tests share one definition of what an incomplete-but-explained run looks like. I'm keeping it a member rather than a free function because it needs `rows` and `ui` anyway, and the header then has to include gtest.

The helper has an ASSERT in it, and a fatal failure inside a called function only returns from that function. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That still stops the test before the following `rows[0].found` check, which would otherwise index an empty vector. The per-test `found` expectations stay in each test, because they differ: 0 in one and more than 30 in the other. The cleanup with `remove_all` also stays in each test. SCOPED_TRACE keeps each failure tied to its image case.